Several tests and tools open every window the menu can reach by scanning the menu bar's actions with a name-prefix filter, each keeping its own copy. The result depends on naming and is only loosely checked (at least two). The menu itself should say which entries open windows, and the test should pin the exact count.

Today this test, the geometry dump, the screenshot tool and the naming test each walk menu->menuBar()->findChildren<QAction *>(). They trigger any action whose objectName starts with "mnu", is not "mnuExit", is enabled, is not a separator and has no submenu. This heuristic lives in four copies. Any new entry that breaks the naming convention, or a non-window action with an "mnu" name, silently changes what gets opened. The check `opened >= 2` would not notice losing most windows.

I want frmMenu to keep, in menu order, the list of entries that open a window, exposed as windowEntries(). vorvan::openEveryWindow triggers each of them and returns the count, and all four callers use it. I'd rather ask the menu directly than refine the filter, because the menu already knows which entries it wires to windows. addEntry or wire probably needs to append to m_windowEntries, and that still needs checking. The test should then assert exactly 12: six calculators, five help windows and About. It should still assert that no exit was recorded.